Snapshots fire the nconvert converter as a detached process. Nobody learns whether the PNG conversion worked, failed, crashed or never started, and the window cannot report it. The converter should be tracked to its end, with how it ended and any error text passed back. Window tests must also be able to drive that ending. Reports and snapshots of a session that loaded nothing should land in the working folder in a way tests can check.

The launcher interface's Start now takes the argument list plus a Finished callback that receives a ConversionEnd. The real launcher keeps a QProcess and calls back when the process ends, and the bench stub takes the extra parameter. So the fake converter in this test kit has to match the new signature. Besides recording the arguments, it should hold on to the callback of each conversion that starts, and only when can_start is true, since a refused start never ends. Then a test can decide the outcome later. I'll keep them in a running list and add End, which pops the oldest one and calls it with whatever ConversionEnd the test passes, such as exited, crashed or did not start. That order matches the order the window starts them.

The report test now writes from a session with nothing loaded, and such a session has an empty naming path. Its output therefore goes to the current directory. To keep that out of the build tree I need a small RAII guard that switches current_path to the test's temp folder and puts it back in the destructor. It must not be copyable, so it never restores the path twice. Tests should check the report contents there and that End delivers each outcome.